The channel-name dialog and its tests still use widget names kept from an old form designer: TForm2 with Edits, Labels, Button1 and Button2, reached from TForm1 through N1, RadioGroup1, IRButtons, Edit1 and Button2. These names say nothing about what each control does, so the tests are hard to read and hard to keep up. Give the dialog, the main window and their controls descriptive names, in the code and as Qt object names. Update the channel-name tests to match. Layout, geometry, tab order and behaviour must stay exactly as they are.

Today the channel-name dialog is a TForm2 built around a TForm1 reference. It holds eight labels and eight line edits in arrays called Labels and Edits, plus two push buttons, Button1 ("保存") and Button2 ("退出"). Their slots are Button1Click and Button2Click. The labels and edits get object names like "Label1" and "Edit1", and the buttons get none. The tests reach the dialog through a FormFixture, which exposes form and dialog. They open the dialog with form->N1->trigger(), read the channel list through form->RadioGroup1, and touch keys through IRButtons and the rename field through Edit1 and Button2. None of these names says what the control is for. Two different things are both called Button2, one on each window, which makes the tests confusing.

The cause is only naming. The behaviour is fine, so I want a pure rename and no logic change. The dialog becomes ChannelNamesDialog and takes a MainWindow& stored as mainWindow_. The arrays become nameLabels and nameEdits, and the buttons become saveButton and exitButton, connected to SaveNames and ExitDialog. On the main window, the menu action becomes editChannelNamesAction, the radio group becomes channelList, the keys become keys, and the rename pair becomes renameEdit and renameButton. Headers follow the same pattern: TRadioGroup becomes RadioList and TIniFile becomes IniFile. The fixture becomes AppFixture with a window member, and the main-window test alias becomes MainWindowTest so it does not clash with the class name.

I also want the Qt object names to match the member names: "nameLabel%1", "nameEdit%1", "saveButton" and "exitButton". This keeps findChild lookups and style sheets readable and consistent with the C++ side. An alternative is to rename only the C++ members and leave the object names alone. I reject it because the two would then drift apart, and the old "Edit%1" names would collide in meaning with the main window's rename edit.

Everything else must stay put. The geometry stays the same: labels at 16, 8+24i, edits at 120, 4+24i, and the buttons at 40,200 and 128,200. The frame stays 285×274 at 467,160. Tab order still runs from the last edit to saveButton, and the controls still keep their places after a resize. The Guarded wrappers around the click handlers still report through mainWindow_.ReportsTo(). Other test files, such as the main-window layout and key-pad tests, need the same renames. That includes the key object names and the dropped "Tag" property check there, and those files have to compile against the renamed fixture.

In this test file, most edits are mechanical substitutions in existing assertions. Save still refills the list and keeps the selected channel. Exit still drops typed text. A refused save still reports once and keeps the text. A GBK-unwritable name is still rejected. Closing the main window still ends the program. I still need to check that the lambda that closes the window uses window.get() as the timer context, and that the restart sequence resets dialog before window.

The one thing worth pinning down in the tests is the new object names. In the layout test I add assertions that each nameLabels[i] and nameEdits[i] carries "nameLabel%1" and "nameEdit%1" with one-based numbering, and that the buttons are named "saveButton" and "exitButton". A later rename of one side without the other will then fail loudly, while the geometry assertions keep guarding against accidental layout changes.